On Linux, Sprucer always registers itself to start at login, and there is no way to turn that off from its own settings. It also cannot post desktop notifications. Users need a working "Start Sprucer when I log in" switch that actually removes the autostart entry. The app also needs a way to tell the user when a watcher needs attention.

Today `Platform::services()` on Linux fills in the return watches, the tree event source and `registerLoginItem`, which writes the XDG autostart entry for `QCoreApplication::applicationFilePath()`. Nothing undoes that entry, and the core has no way to raise a desktop notification. `PlatformServices` now carries `unregisterLoginItem` and `notify`, so the Linux layer has to supply both. Otherwise `AppDelegate::setStartsAtLogin` quietly stores the choice and nothing more, because it bails out when either login callback is empty, and `AppDelegate::notify` stays silent.

I'll wire `unregisterLoginItem` straight to `XdgAutostart::unregisterLoginItem()`. That call treats a missing entry as no failure, so calling it twice is harmless. I'll wire `notify` to a `DesktopNotifications::notify` helper in the Linux platform code. Per the struct's comment, the helper should return at once and cope with a desktop that has no notification service. The autostart test should pin down three things: unregistering through `Platform::services()` returns no error, the file is gone afterwards, and a second call still succeeds.